The comment on the per-lane pixel width in the mesh fill routine says the width can reach kMeshMaxWidth + 1. That overstates the real bound and misleads anyone reasoning about the lane mask or mesh limits. The comment should state the true range and why it holds.

In fillMeshLane, the width comes from the lane's integer pixel bounds as maxX - minX + 1. laneMask then clamps it: widths at or above W get all W bits, and smaller widths get the low width bits. The comment says width runs from 1 to kMeshMaxWidth + 1 before that mask. That is looser than the geometry allows. A box that is less than 8 pixels across covers at most 8 pixel centres, so the inclusive centre span cannot exceed that. The correct upper bound is therefore kMeshMaxWidth, probably because the mesh selection limit is tied to that 8-pixel extent. I still need to check how the setup derives minX and maxX and the value of kMeshMaxWidth before I trust this.

The fill logic itself does not need to change. The width >= W branch already covers any width at or above W, so only the stated range and its justification are corrected. I will not add a redundant clamp, because it would imply the wider case can occur. A useful test builds boxes just under the size limit that straddle pixel centres at both edges, and checks that the computed width never exceeds kMeshMaxWidth.